When a stored registry value holds a NUL byte, reading it hands back a string that callers then use as a C string, so they silently get a truncated value. Such a read should fail with an error and leave the caller's buffer untouched. Other values under the same key should still read normally.

RegistryReadValue loads the ini document and finds the readable entry. It then copies e->value into data and returns true, whatever bytes the value holds. The ini file can carry a NUL inside a value line, and the value reaches callers that treat it as a C string, so they see only "ab" out of "ab\0cd". I'd rather refuse than strip or cut the value myself, because both of those would still hand back something other than what is stored. The check goes after the entry lookup and before the assignment, and it returns Refuse(EINVAL), so data keeps what it held before.

The test writes a raw file with a 20-byte literal so the embedded NUL survives. It checks that reading v fails, that LastError is EINVAL, and that data is still "before". It also checks that w under the same key still reads as "ok", which shows that one bad value does not poison the whole key. The test needs platform/error.h for LastError.